The cash-book export window ("Exporta_movimento") opens for any operator, whatever access rights they hold. Only operators with export rights should be able to open it. Also, the message reporting a successful export shows a warning icon. It should show an information icon, so success does not look like a problem.

Right now the ExportaMovimento constructor passes an empty rights list to ProcedureWindow. Because of that, the window performs no access check of its own, no matter what opened it. The register export window, ExportaCadastros, gets the same fix. Both should take their rights from one shared helper, exportRightsItems() in window_parts, so the two cannot drift apart. I'd rather do that than hard-code a rights list in each constructor. A test should show that an export window opens only when the operator holds its own access right, and stays closed otherwise.

In pressOk, the success "Aviso" passes `note` as its icon, and that icon is used for warnings. The failure branch keeps `note`, because it is a real warning. Only the success call should switch to MessageIcon::Information. This matches how the audit recovery's "Operação aceita" message now takes Information. A test could check the icon on the last message shown after a successful export.